The editor-page mode machine's vocabulary does not match how the pages talk about editing. The pages speak of a "new" row where the account pages say "Add", and nothing stops modify mode from starting with an empty key, which leaves an edit with no row behind it. The names should read consistently across pages. Modify with no key should be refused and leave the page browsing.

Today the header declares the enum EditMode with Browse, Add and Modify, and EditorModeMachine has Browse(), StartAdd() and StartModify(std::string key). StartModify takes any key, even an empty one, sets Modify mode and stores it as EditKey. That key is the WHERE value of the UPDATE, so an empty one means modify mode with no row. DeviceListModel::Modify already guards with HasCurrentAccount, but the machine itself has no such rule. I'm renaming the enum to EditorMode with New in place of Add, keeping the numbers 0, 1, 2 the pages store, and I'm noting in a comment that New is the Add of the account pages. The operations become BeginNew, BeginModify and BackToBrowse. BeginModify takes a const reference and returns false without changing state when the key is empty. I'm keeping the key check inside the machine rather than in each page, so that every page gets it.

Every caller has to follow: DeviceListModel's Load, Add, Modify, Save, FailedCheck and Write, DeviceListSheet's initial Apply, and the tests comparing modes. Other editor pages probably use the old names too and still need a look. ButtonsFor keeps the same button sets per mode. A test should pin down that BeginModify("") returns false and leaves the mode at Browse with EditKey empty. It should also check that New still enables keyEdit while Modify does not.